When the settings file can't be saved, the error dialog only says the file can't be written, with no system reason. Users can't tell whether the cause is permissions, a locked file, or a missing folder. The dialog should show the system's own message alongside the path.

Today TPstCtl::SaveSettings returns a bare bool. It loads the file with IniFile::Load, gives up if the status is Failed, writes the keys in memory, then calls ini.Save(). IniFile::Save can already fill a string with the system's text, but SaveSettings drops it. So TPstMain::SaveSettingsFile can only throw "… に書き込めません" with nothing more. The data-file path already carries the system message through FileResult and ShowFileError, so the settings path should do the same rather than add another out-parameter. IniFile::Load and Save are moving to FileResult as well. That lets SaveSettings return either the failed Load result or Save's result directly. The header then needs core/result.h, and its comment should say the save returns the system's reason.

A missing file must still count as fine. So I check !ok() on the load rather than comparing statuses. I probably need to confirm that NotThere counts as ok. An unchanged save should return Done without touching the disk. The caller appends SystemText(saved.systemMessage) on a new line. A test should pin down that an unreadable existing file yields a failure with a non-empty systemMessage and leaves the file as it was. It should also check that a missing file in an existing folder saves successfully.